Pressing START shows the opening message boxes one after another, but each box runs its own nested event loop and the click handler does not return until the last box closes. The game should go on from the main event loop as each box is answered, so nothing runs inside a box. A screen reader's press while a box is open must still be ignored.

Right now Command1_Click sets busy_ through a QScopedValueRollback, starts the sound, then loops over title::kStartMessages calling the blocking messageBox, and then goes on to build or show the GameScreen. The guard only works because everything happens inside that one stack frame with nested loops. messageBox now opens window-modal, returns at once and takes a callback, so the loop no longer fits. I considered keeping a loop with some local event loop, but that brings back exactly the nesting we want gone.

So I make it a chain. A helper takes the index n, shows box n, and its callback calls the same helper with n+1. When n equals std::size of the message table, it hands off to a separate startGame that clears busy_ and does the screen setup. busy_ has to be set and cleared by hand now, because the rollback would drop it as soon as the click returns. One edge case is a click while the boxes are up: busy_ is still true, so it is dropped. Another is a box that goes away with its parent: it calls nothing, so busy_ would stay true. That probably only happens at shutdown, but it needs a look. The header needs the two new declarations. A test should press START, answer each box in turn, check that the game screen appears only after the last one, and check that a second press before then does nothing.